Blocks with a background colour draw their background too small. The coloured area reaches only a fixed small padding above the first line and below the last, so any CSS `padding-top` or `padding-bottom` shows up as blank space outside the colour. The same happens with margins of child elements that padding or the block's edge keeps from collapsing. The background should cover the block's whole padding box, as browsers do. Only the block's own margins should stay outside it, and nested blocks should each get their own correct extent. Notes styled with padded callouts currently look wrong.

Today the opening of a block does the same thing whether or not it has a background. It folds `marginTop` into `pendingSpacing_` and calls `keepSpacing(c.paddingTop)`. For a background block it then pushes a `TextBlock` with `padding = kBlockPadding` and adds `kBlockPadding` to `pendingSpacing_`. Closing mirrors this: `keepSpacing(c.paddingBottom)`, then another `kBlockPadding` into `pendingSpacing_`. The layout side places the frame at `open.top - block.padding` with height plus `2 * block.padding`. So the background reaches exactly `kBlockPadding` beyond the text. All the CSS padding, and any kept child margins, sit in the paragraph spacing but outside the colour. Worse, adding `kBlockPadding` to pending margins means it collapses with them instead of sitting inside the box.

The fix follows from the box model. The block's top edge is a point in the spacing stream. Everything kept before it is outside. Everything after it, up to the first paragraph, is inside: the padding, `kBlockPadding`, and the margins of nested content. I make `keepSpacing` take an `edge` flag so that it can close off pending margins with zero padding, because a block edge stops collapsing just as padding does. At open I mark the edge, then record the block together with `keptSpacing_` at that moment. Only after that do I keep `paddingTop + kBlockPadding`. The non-background path keeps its old `keepSpacing(c.paddingTop)` alone.

The first paragraph's total spacing isn't known until `takeSpacing` runs, because later margins and the paragraph's own minimum still feed into it. So I keep a list of blocks still waiting for their first paragraph. In `takeSpacing` each of them gets `paddingTop = spacing - keptAbove`, and the list is cleared. A list rather than a single slot matters for nesting. An outer and an inner background block can both open before any text, and each needs its own edge. The nested test pins this down: the inner block's top sits at 6 + 5, so its margin is inside the outer one.

At close, after `flush`, I mark the edge that ends the trailing child margins, then keep `paddingBottom + kBlockPadding`. The block's `paddingBottom` is simply `keptSpacing_` at that point, since everything kept since its last paragraph lies inside it. An inner block's bottom spacing is still in `keptSpacing_` when the outer block closes. The outer bottom therefore covers the inner one plus its own padding, which is the behaviour I want. The spacing stays kept rather than pending afterwards, so the block's bottom margin can't collapse into its padding. The padding also remains part of the text's height when the block comes last.

One edge case concerns empty blocks. When a block has no paragraphs it is popped from `out_.blocks`, and it must also leave the opening list. Otherwise a later `takeSpacing` would write through a stale index into whatever block reuses that slot.

Other code has to follow. `TextBlock` needs `paddingTop` and `paddingBottom` in place of `padding`, and its comment should describe the space inside the edges. `Layout::placeBlocks` must build the frame from the two values. A test should compare the frame's top, its bottom and its height against the surrounding lines. It should cover symmetric padding, top-only and bottom-only padding, margin plus padding, a child margin inside a padded block, a `<p>` child, a child margin that is larger than the block's own, nested padding, nested backgrounds, and a trailing padded block's contribution to the total height.